When NO_COLOR is set to a non-empty value, the Quorvel SCU quota warning is still printed in yellow, even though other output can be asked to drop colour. The warning should keep the same wording but appear without colour codes under NO_COLOR, so users who opt out of colour never get escape sequences.

Today, when the quota header reports 75% or more, Client::noteQuotaHeader builds the warning inline. It hard-codes "\x1b[33m" before the text and "\x1b[0m" before the newline. The run command's client does the same with its own fmt::format copy in warnQuota. Neither copy reads NO_COLOR, so the yellow escape always reaches the terminal. I will move the text into one free function in the quorvel namespace that both clients call. It wraps the text in yellow only when platform::terminal::noColour() is false. That keeps the two copies from drifting apart and reuses the same NO_COLOR check the Style code uses, rather than reading the environment a second time.

The text itself does not change: "[WARNING] Quorvel SCU quota usage is at ", the percentage with two decimals, "%", then a newline. Only the colour codes depend on NO_COLOR, and an empty NO_COLOR still counts as colour on. A terminal test should run with NO_COLOR=1 and a quota header of 80. It should find "...at 80.00%" in the output and no "\x1b[33m" anywhere.